The source window's Color Space list offers every colour space even when the chosen device, or the application's negotiated capabilities, cannot deliver it. A user can pick one that the scan can't produce. The list should disable the entries the device and application don't both agree on, and should enable all of them when nothing has been negotiated.

Right now VirtualScanner knows the Color Space list only as an item list whose current index is read through CurrentColorSpace(). Select() refuses a separator or a disabled item, but nothing tells the scanner which colour spaces are actually on offer. Meanwhile the TWAIN side computes offered_ per pixel type from the device's SANE modes and depths, and the application narrows that through capability negotiation. The window never hears about it. So the scanner needs a way to be told the agreed set of (pixel type, depth) pairs, stored as offeredSpaces_.

I'll pass plain pairs instead of a TWAIN type, so the scanner stays free of TWAIN headers. An empty list means "every one". That keeps the virtual scanner and unnegotiated runs unchanged. The TWAIN source has to publish the set after a device change and after each capability set. The list's enabling, and probably Select(), have to honour it. A test should check that a disabled space can't be selected and that an empty set enables all.